When the server answers MLSD with its type=cdir and type=pdir lines, the folder itself and its parent probably come back as ordinary entries. FtpFindFirstFileA on an empty folder then fails to report ERROR_NO_MORE_FILES, and the window never says "This directory is empty!". MLSD listings should leave those two entries out. LIST listings should keep "." and ".." as the server sends them. A file whose name holds CR, LF or CRLF should be left out of the listing entirely, never split into stray entries, and listing must never cause any other command, such as DELE, to reach the server.

The MLSD parser probably treats every fact line the same and keeps the name after the facts no matter what the type fact says. A server that emits type=cdir and type=pdir lines in every folder then gives us two extra entries. An empty folder looks non-empty, so the find call never reports ERROR_NO_MORE_FILES and the tree shows nodes that aren't real. I want to filter on the type fact, not on the names "." and "..". MLSD names a folder by its type, and matching on the name would also change the LIST path. LIST has no such facts, and there "." and ".." should pass through as the server wrote them, so the two paths differ on purpose.

Names with line breaks are the other case. A listing is read line by line, so a name like "lf\nname" probably arrives as two broken lines. Each half may get parsed as its own bogus entry or silently trimmed. The whole file should be dropped. The "crlf\r\nDELE ok.txt" name also checks that nothing from listing text ever ends up sent as a command, so the server should count zero DELE. The lone CR case needs its own file, because a split on LF alone would miss it.

The test server needs a way to send "." and ".." (cdir/pdir under MLSD), so I'll give FtpServerOptions a dots flag that passes --dots to the server script. The tests should pin down that MLSD was actually used, with at least two MLSD commands counted. They should check the exact sorted names for both protocols, and that the empty folder yields ERROR_NO_MORE_FILES under MLSD but ".", ".." under LIST. The line-break test runs for both MLSD and LIST and expects only "ok.txt". A window test confirms the empty-folder message and zero child nodes.